Saving the active configuration costs more than it should when the configuration is large. Every save re-serializes the whole persistent tree from scratch. It also re-reads and hashes the file on disk just to check whether another application changed it. With big configurations and frequent saves this adds up, even when only one section was touched. Saves should take work in proportion to what changed. The produced file must stay byte-for-byte the same as today, in both the UTF-8 and the Win31 forms. Conflict detection against other writers must keep working as before.

Today `SerializeCfg` writes the header and then walks the tree with a recursive `std::function` lambda. For each child it extends a shared `path` with a backslash and the child's name. It emits a `[path]` section plus its `name=value` lines when the node has a section or no children, then recurses. Because the walker lives inside the function and always covers the whole tree, nothing outside can render just one group or one child. That is the piece I need if the engine is to cache rendered text per group and child and rebuild only the stale pieces. The unused `seen` vector and the never-cleared `ok` flag are leftovers, and I can drop them.

So I am lifting the node walker into a free function, `AppendNodeText`. It takes the node, the current path (restored on return), the end-of-line string, the output buffer, and a `recurse` flag. With `recurse` false it emits only the node's own section. The engine can then render a group header separately from its children. `SerializeCfg` calls it once per top-level child, after setting `path` to a backslash plus the child's name. The order and bytes should match the old walk exactly: the old lambda emitted a child's section before recursing into it, and the new function emits the node's section before its children. I am also exposing `CfgHeader(form)` so the engine can build the header for its cached text. I add a reserve on the output string as a cheap win. The Win31 branch still converts line by line afterwards, so legacy saves keep going through `SerializeCfg` via `SerializeForSave`.

Around this, the engine keeps chunks keyed by uppercase group and child and marks them stale from `Touched` and `ModifyTarget`. It rebuilds all chunks when the tree is replaced by load or reload, and resets them on merge. `SaveActive` uses the cached text when the save form is not legacy. The on-disk check now stats first and only reads and hashes when the stat differs from `m_base`; `StatFile` is shared with `SetProp`. I still need to confirm that every path that mutates `m_persistent` calls `Touched` or resets the chunks, because a missed one would silently save stale text.

Tests should compare the cached text against `SerializeCfg` output for the UTF-8 form after assorted edits: a single entry change, a new group, a deleted child, a merge, and a reload. They should also cover that a group with both its own section and children renders the same as before. A Win31 save should produce the same bytes and error messages as before. A changed file on disk should still trigger the overwrite prompt.